The menu control has a few defects. A greyed line can still be chosen with Enter, Space or the mouse, and then it reports the line selected before it, a command the user never picked. A greyed line shown again while lines before it are still hidden can come out enabled. Reading the stock font and writing it back can change the font height, and a font given in points is ignored. On a high-DPI screen the drop-down button is painted at low resolution and looks blurry. Greyed lines should report nothing, fonts should round-trip, and the button should be sharp.

The present code has four separate faults. In `RefreshString` the line goes in with `MF_OWNERDRAW` only, and `enableMenuItem` is then called by position `Index`. That works when every earlier line is already in the popup. When some earlier lines are hidden, `Index` is past the end, the entry lands somewhere else, and the enable call by position misses it. The line then keeps whatever state it was inserted with. The fix is to put the state into the insert flags: `MF_ENABLED` when `line.enabled == -1`, otherwise `MF_GRAYED`. The second call by position then goes away, so it cannot hit the wrong entry.

Greying alone is not enough, because of how choices are reported. `command(int)` ignores its argument and emits `MenuClick` with `remembered_`, which holds whatever line was last drawn selected. A greyed line is never remembered, so if its command gets through, the owner receives the previous line's caption, key and link. `isChoice` already blocks separators and one-pixel strips (height 3 and 1) for this same reason. I extend it to require `enabled == -1` as well. I also make `command` check `isChoice(0, itemId)` itself. The menu manager should stop greyed entries, but the owner side should not depend on every key path (Enter, keypad Enter, Space, mouse) being filtered upstream. `isChoice` still returns true for ids outside the valid menu and line range, and I leave that fallback untouched.

The font round-trip breaks because `Font()` sets the pixel size to `truncatedPixels(FontHeight_ * 1.34)`, while `setStockFont` sets `FontHeight_ = pixelSize / 1.34`. Float rounding can make that height truncate back to one pixel fewer, so reading the font and writing it back drifts. A font with only a point size leaves the height unchanged. The rule I want has three parts:
- If the current height already yields the requested pixel size, keep it. This makes a plain read-then-write a no-op.
- Otherwise, start from `pixels / 1.34` and step up with `std::nextafter` until the truncation reaches the pixel count. This gives the smallest float that produces that pixel size.
- A point size is taken as the height directly, the way the font dialogs count it. A font with neither keeps the current height.

The stepping loop ends quickly, since the starting guess is within rounding of the target. `<limits>` is needed for the step direction.

For painting, `paintEvent` builds a `QImage` of `width()` × `height()`, which the screen then upscales. I scale the image size by `devicePixelRatioF()` and set the device pixel ratio on the image, while keeping `paintButton` in logical coordinates. This depends on the gdi layer honouring the surface ratio. Pixel writes need to fill the whole device block, copies need to cover the matching device area, and odd-width aliased strokes need to land on the same pixels as at ratio 1. That work is being done in the gdi context and pixel helpers. The gallery tool should also paint at the ratio so the result can be checked with `QT_SCALE_FACTOR=2`.

The tests should cover each fault:
- Choosing a greyed line by Enter, keypad Enter, Space and mouse, with `enabled` set to 0 for keypad Enter and 1 for the others. Each case should report no click, leave the menu open, and record only "Open" as selected.
- `isChoice` returning false for the greyed id, and `command(saveId)` emitting nothing, after that line has been drawn selected following "Open".
- `command(openId)` still emitting "Open" with its own values.
- A hidden greyed line revealed by `RefreshString` while an earlier line is still hidden, staying greyed wherever it lands.
- A font round-trip leaving `FontHeight` unchanged, and a point-size font setting the height.